The About box's format line always claims the editor runs on X11. That is wrong for any build whose editor uses another window system. The line should name the window system the build actually uses, so the About text reports the plug-in's setup truthfully. X11 builds should read as they do today.

Right now AboutFormatLine joins "VST2 ", kArchitecture, kProcessorFamily and a fixed ", CAIRO, X11)" tail. The architecture and processor family already come from constants, but the window system is a literal. That literal, like "VST2 " and "CAIRO", is a part the build cannot steer. I want the build to name it with a preprocessor macro, KALVO5_WINDOW_SYSTEM. If nothing defines it, it falls back to "X11", so current builds give exactly the same string. Because the macro is a string literal, it joins the ", CAIRO, " and ")" literals at compile time, and the runtime concatenation stays as it is. I could have added a runtime constant next to kArchitecture, but the window system is a build choice, and a guarded define keeps it out of the source for each target.

One edge case: the macro has to expand to a quoted string literal, or the code will not compile. The build scripts for non-X11 targets still need a look to add the define. A test should pin that the default line still ends in ", CAIRO, X11)", and that a build defining the macro gets its value in that spot.